Two things go wrong when a plugin dialog holds live list and tree controls. When a row is deleted from a checkbox data list that is already on screen, the rows after it keep acting on their old positions. Checking the former fourth row should tick the third item and report "check 2 on", and it does not. Also, tree folders that the plugin expands before the dialog opens show up collapsed once it appears. Rows must keep acting on their own items after a deletion, and expansion set beforehand must be honoured.

The DeletingLiveRows test only proves that DeleteRow(1) brings the count to 3, that an out-of-range index returns false, and that DeleteAllRows empties the control. It never asks what a surviving row does afterwards. I suspect each FCDataListRow keeps the item index it had when it was inserted. After a middle row is deleted, every later row would then point one slot too far. For the last row that is past the end of the control, so SetChecked either does nothing or hits the wrong item. The fix is for deletion to renumber the rows after the deleted one. Looking the index up afresh on every call would also work, but the list already tracks rows by position, so shifting the stored indexes once, at deletion time, is simpler.

The test pins this down concretely. It turns checkboxes on before any rows are added, keeps a pointer to the fourth row, and deletes row 1. It then expects GetItemIndex() to be 2, ListView_GetCheckState on item 2 to be TRUE after SetChecked(true), and exactly one "check 2 on" event. The event check matters because it shows the notification is mapped back through the corrected index, not just that the control changed.

For the tree, calling Expand on a folder before the dialog exists probably only records the wish. That is likely the expansion cache that TreeTest describes as holding top-level folders only. The recorded state is then not applied when the nodes are created in the real control. The new test builds two top-level folders, each with one child so that expansion is meaningful, and expands only one of them. It then asks the live control for TVIS_EXPANDED on each handle: set on the expanded folder, clear on the other. Asserting the negative case as well keeps the fix from simply expanding every folder.